The test suites each carry their own copy of the same small file helpers. One reads a file's bytes, or returns "<missing>" when it cannot be opened. Another creates the parent folders and writes bytes. These copies have drifted slightly; one write helper ignores open failures. Several tests also repeat cases that another suite already owns. The tests should use one shared way to read and write test files, and overlapping or redundant cases should be trimmed. The suites then stay shorter, consistent, and easier to maintain.

In the first-run setup test, a static read helper opens a path and returns its bytes, or "<missing>". Other suites have near-identical versions. The keepsake view test, the folder tool test and the materials test each define their own read and write-with-mkpath helpers, and the document factory test writes without creating folders and silently ignores open failure. The shared test home header probably already provides, or can host, readBytes and writeBytes. I'll drop the local static read and call readBytes directly for the Keepsake.mdb, note and ini comparisons. The "<missing>" sentinel behaviour should stay the same, so the existing comparisons keep their meaning when a file is absent.

I could keep thin per-suite wrappers, and where a suite's helper takes a relative name (keepsake view, folder tool) a one-line forwarder is fine. A wrapper that only renames a full-path call adds nothing, though. The helpers need a look in the shared header. Where a caller wraps writeBytes in QVERIFY, it must return something QVERIFY can check. The materials test will need to include that header.

While here, I'll trim duplicated cases in typedNameAndFolder. The basic "a.b/c" cleaning and the trailing-slash-less normaliseFolder case belong to the dialog's own test, so I'll leave a comment saying so. The harder cases stay: the forbidden characters and line break, the all-forbidden input that becomes empty, and the already-normalised folder. The tests should still pin down exact byte content, including the GB encoding of the ini text with CR LF endings and the fixed clock time.